The attendance report download reads its run state from process-wide globals. That state includes the run dates, the clock data views, cancellation, failure and progress reporting. `downloadAttendReport` installs the dates through a scoped guard. The sheet writer then reaches back to free functions for everything else. Because of this, two downloads cannot run side by side, and the writer's output cannot be reasoned about or tested on its own. The report should take everything it needs from the caller's session and the dates it is given. The sheets it produces should be exactly what they are today.

Today `downloadAttendReport` builds a `RunScope` from the dates. Everything downstream depends on that global. `reports::periodFirstDay()` and `reports::periodDays()` read the period from it, and `creationText` pulls `runDates()` to stamp the creation time. Inside `AttendReportWriter`, calls to `clockViews()`, `checkCanceled()`, `failed()` and `reportProgress()` all resolve to ambient state. So the writer is correct only while some outer frame has set that state up. Nothing in its constructor or signature says so. The other report writers follow the same pattern, and they are being moved onto a `Session` at the same time. This file needs to follow suit so the shared helpers can drop the globals.

The natural carrier is the `LogPass`. The writer already holds it, and it will be constructed from the session. I will give the writer a `session_` reference taken from `pass.session()` in the constructor. The public constructor signature then stays `AttendReportWriter(LogPass&)`, and the pass and the writer cannot disagree about which session they serve. I declare `session_` before `pass_` in the class. Its initializer only calls `pass.session()` on the constructor argument, so the order matters for readability, not correctness. The alternative is passing `Session&` as a second constructor argument. That duplicates information and opens the door to a mismatch, so I prefer deriving it.

For the dates I have a choice. I could thread `dates` into the writer, or read `session_.dates()`. `downloadAttendReport` receives `dates` explicitly and also passes them on to `reports::downloadWithLog`. Probably that helper installs them on the session for the duration of the run. I still need to confirm this, because the writer relies on `session_.dates()` returning the same dates the caller passed. Within the writer I call the free `periodFirstDay(dates)` and `periodDays(dates)` rather than the `reports::` zero-argument forms. `creationText` becomes a pure function of a `RunDates` and a format, which also makes it trivially testable. The `validReportPeriod` check and the `LogPass` construction both use the `dates` argument directly. That is fine because nothing has been installed yet at that point.

Each cancellation, failure and progress call moves to `session_`. Behaviour should stay the same. The progress mapping in `writeSummary` remains 60 plus 10·(i+1)/n. The early returns on cancel or failed load stay where they are, and `patchLastRow` is still skipped when `failed()` is true. In `write`, the `stats::LogResults` is still built per sheet from the pass, the settings view, and the period derived from the session's dates. The comment about results not outliving the sheet still holds.

Beyond this file, `downloadAttendReport` gains a leading `Session&` parameter. Its callers, probably an operation dispatcher, must pass the session. `LogPass` needs a session-taking constructor and a `session()` accessor. `reports::downloadWithLog` now takes the session and the dates. The other writers (attendance record, abnormal report, shift setting) change in parallel; the first two follow the same pattern, while the shift setting writer takes the session as a constructor argument. The header declaring these download functions needs updating too.

For testing, I want to drive `downloadAttendReport` with a session whose dates and clock data are known. The check is that the shift record, summary and form sheets match the previous output byte for byte, including the period text and the "制表时间" line. A second test should cancel partway through the summary and confirm the download stops without patching the last row. Ideally a third test runs two sessions with different periods back to back, or concurrently if the engine allows it. That shows no state leaks between them, which was the point of dropping `RunScope`.